Reusing a kept prepared statement must never change what a query's result looks like. When the same SELECT text runs again, the column names and cell kinds it reports have to match the table as it is now. If the table was dropped and created again with other columns, a column declared BLOB must come back as blob cells. Two different queries that the engine runs under one shared text, such as SELECT NOW() and SELECT 5, must each keep their own column name and kind. Otherwise clients read wrong names or wrongly typed cells.

I want to stop working out each result's column names and cell rules from scratch on every run, and keep what the first run learned alongside the cached statement. The cache test already describes this: a result_layout with names, rules and a reprepares count goes back with the statement, and a statement handed back with no layout comes out with reprepares at -1, meaning nothing is known. column_kinds gets an overload that fills a caller's span, probably so a kept layout can be refilled in place without a new vector. Caching layouts opens two ways to get results wrong, and this test file should pin both.

The first is a layout that has gone stale. If t is dropped and created as (p BLOB), a kept layout for "SELECT * FROM t WHERE $timestamp = 1" still says column 1 is "a" and holds integers. The engine probably re-prepares behind the statement, so the reprepares count is the likely signal to check before trusting the layout. The test runs each phase twice on purpose. The first run learns the layout and the second reads it back. So the checks on "p" and VDL_CELL_BLOB after the recreate cover the cached path, not only a fresh prepare.

The second is keying. SELECT NOW() FROM t and SELECT 5 FROM t probably both reach the engine as "SELECT ?1 FROM t". If the layout were kept per engine text, the second query would inherit the first one's name and timestamp rule. The test alternates the two queries in a loop, so each reads whatever the other left behind. Each must still report "NOW()" with a timestamp cell, or "5" with an int64 cell. That means the layout has to be tied to the user's query, or checked against it, not just taken per cached text. How the cache keys and checks this still needs a look on that side.